When a new player is added or an existing one is chosen, the result of saving the player profiles is thrown away. If saving fails, the player carries on as if everything was kept and gets no warning. Adding a name should tell the player when the profiles could not be saved, and the game should still continue.

Right now GSelectPlayerScene::makeCurrentPlayer calls profiles->saveUserProfiles() and drops what it returns. Its bool result only says whether a player exists at that index and is now active. The name-entry scene calls it for the very first player. In every other case that scene saves by itself, again discarding the result. The result is lost inside makeCurrentPlayer, so callers cannot learn whether the save worked.

I'm keeping the return value as it is, because callers use it to decide how to navigate. I'm adding a bool& saved out-parameter, set to false first, and filling it from saveUserProfiles. confirmSelection only needs the new argument. In the name scene, the choice between going back one scene past the list (to the menu) and a plain back is worked out first. If the save failed, a one-button warning box appears, and leaving waits for onMessageBoxResult. If the box can't be shown, the scene leaves at once. The header comment has to describe saved. Tests should check that saved is false when there is no player, and that both the first-player path and the later-player path leave correctly after the notice.